Every size of a photo asked for in one pass of the main thread's event loop should be decoded from a single read of its file. Today a decoding thread that is already running, for example one that has just finished another photo, can take a newly queued size in the middle of the pass. Then the other sizes the caller asks for moments later find the file already being read at a smaller size, and the file is read again. During fast culling this wastes disk and processor time and delays the photo on screen. A running thread should also not start less urgent work while more urgent work is still being asked for.

Right now `startDecode` records the job in `m_inFlight` and pushes it straight onto `m_queues` at its urgency, under `m_queueMutex`. It then calls `startWorkerIfNeeded`, which only posts a queued call to `startWorkers`, so that new threads start once the main thread is back in its loop. That delay covers threads that do not exist yet. It does nothing for a pool runnable that is already looping in `takeNextJob`. Once the job is in a queue, such a runnable can take it immediately, before the caller has asked for the larger sizes of the same photo. The larger sizes then miss the grouping, and the file is read a second time. The class comment promises that every size asked for in one pass is queued by then, and that holds only for fresh threads.

My fix is to hold new jobs back from the queues until the pass ends. `startDecode` will mark the job as staged and put it in a new `m_staged` list. The posted lambda in `startWorkerIfNeeded` already runs when the loop resumes, so it is the right place to move staged jobs onto their urgency queues before calling `startWorkers`. Having running threads wait on some signal instead would be more complex. It would also still need a notion of the end of the pass, and the posted call already provides one.

Several paths have to understand staged jobs. `requeue` on a staged job only needs to update `job->urgency`, because the flush will put it in the right queue. `unqueue` must remove the job from `m_staged` and clear the flag instead of searching a queue. `stopDecoding` must drop staged jobs from `m_inFlight` and clear the list, just as it does for the queues. Otherwise a later request would find a stale in-flight entry that never runs. The flush also has to clear each job's staged flag.

There is a second effect. While a staged job waits, a running thread could pick up something less urgent, such as a background decode, and then be busy for a whole decode when the urgent job lands. So in `takeNextJob` I find the lowest urgency value among the staged jobs and return nothing for any queue less urgent than that. Queues at that urgency or more urgent are still served. Returning empty probably ends that runnable's loop, and the posted `startWorkers` brings up threads again once the staged jobs are queued. That needs a check against how `m_workers` is counted down. The class comment and the `m_staged` member comment should describe the new behaviour.

A test should check that when one thread is already running and several sizes of a new photo are asked for in one pass, the file is decoded once. The culling benchmark's `reads_per_photo` should show this. It should also check that a staged job's urgency change is honoured when it is queued, that cancelling a staged job leaves nothing in flight, and that `stopDecoding` with staged jobs leaves none behind.